The ray caster's tests check hit positions and misses, but nothing checks how a mesh hit's shading normal and texture coordinates come from the per-corner data. If the barycentric weights went to the wrong corners, or the blended normal were left unnormalised, every textured or smooth-shaded mesh would look wrong and no test would fail. I want a test that pins down how a hit's normal and uv blend across a triangle, with a point whose corner weights are unequal, so that swapped corners cannot pass.

The existing RayCaster tests cover hand-worked hit points and misses. Mesh objects carry positions, normals, a flat uvs array of two floats per corner, and triangle indices, and the hit records a normal plus u and v. Nothing yet says that the normal and uv at a hit are the corners' values blended by the hit's barycentric weights, or that the blended normal comes back unit length. That is the contract shading depends on, and the bake and scene-shading tests elsewhere lean on it indirectly.

I'll build a single triangle at (0,0,0), (1,0,0), (0,1,0), place it at the origin, and shoot a ray straight down the z axis through (0.25, 0.5). There the corner weights are 1/4, 1/4 and 1/2. The weights differ, so swapping corners 0 and 1 against corner 2 would show, though swapping corners 0 and 1 with each other would not. I pick the corner normals so they are neither unit length nor parallel, for example (0.1, 0.2, 1) and (0.6, -0.3, 0.8), and the uvs so that no two corners match. That way a missing normalisation or a mis-indexed uv pair (2k and 2k+1) would change the result.

I'll compute the expectation in the test from the fixture's own data: weight the normals, weight the uvs, then divide the normal by its length. This states the rule rather than burying magic numbers. I compare with the existing expect_near helper and tolerance. The test needs std::sqrt, so cmath has to be available in the file. A flat triangle in z = 0 keeps the ray-hit side simple: the hit itself is asserted first, so a miss fails cleanly.